Opening a large annotation file is slow and uses a lot of memory. Every region gets a full element tree, a label editor and its own component over the image view, even though most regions are never selected, edited or labelled. Large sets should load and display cheaply. Behaviour must not change: negative regions still draw dashed when unselected, clicks still find the right region, labels still appear for selected regions and for regions with text, and the graph line's handles can still be dragged.

In this file, a region assumes it always has its element tree and, when labels are wanted, a label editor. `drawRegion` reads `NegativeROA` through `regionXml` directly. `isHitInView` tests against `viewPath`. `recomputeBounds` only sizes the label if `textEditor` exists. Regions read from a file will now keep their element packed and make the label editor only on first need. They may also be drawn and hit-tested by the set while not being a component of the view at all. Each of those assumptions breaks.

For the dashed outline I read the attribute through `attributeText`, which serves both the tree and the packed form. Calling `getRegionXml` in the paint path would unpack the element for good on every visible region and throw away the savings. For the label, `recomputeBounds` is where bounds account for it, so that is where I create it through `getLabel`. That happens only when labels are wanted, none exists yet, and there is something to show: `labelShown` or non-empty `text()`. Otherwise thousands of unlabelled regions would each get an editor again. `getLabel` already returns null when `withLabel` is false and seeds the editor with the current text.

Hit testing has to work for a region that has no view geometry. Bounds are not computed until a region joins a view, so `viewPath` may be empty. I add `isHitAt`, which takes the image-to-view transform, copies `imagePath`, transforms it and runs the same contains and cross-line tests. `isHitInView` becomes a call to it with `imageToView()`. An empty `imagePath` still means no hit. The copy per test costs little next to holding a view path for every region. Separately, `hitTest` only accepted handle hits on a selected region. The graph line is never selected, yet its handles are what the user drags, so I let `type() == graphLine` through as well.

Tests should cover these cases. A packed region with `NegativeROA` set to 1 draws dashed and stays packed. `isHitAt` agrees with the old view-path result for a region in a view and works before the region joins one. No label editor exists until the region is selected or has text. An unselected graph line still answers `hitTest` on its handles.